The product register screen decides several things itself by stitching queries together. These are whether checking or unchecking a kind of grade is refused or undone, what to warn when a stored product's consumption product changes after stock has moved, and how the product search is set up. That logic can only be exercised through the form. Also, a user's changeable prices are read from a column of CADUSUA that some databases lack. I want these rules answered by the product queries, testable without the screen, and a missing column read as "every price open".

Today GradeClickCheck in the form does everything itself. It refuses a grade for a service (TipoProd "S") or for a product in a kit, showing an information message and unchecking the item. When the stored kind is being left, it asks FExisteMovGrades over GradesDoProduto and reverts with MarcaSoTipo. When a grade is checked on a product with movement on "0000", it warns and reverts the same way. PPesquisaProdutos fills a TPesquisaProduto field by field from the queries and the login context. PrecosAAlterar always selects PRECOSAALTERAR, so a database without that column has no answer to give.

I'll move the decisions into TConsultasCdProd and leave the form to show and apply them. For the grade click, the query returns one of three outcomes: accept, refuse, or go back to the stored kind. It also returns the message, and whether to show it as information or as a warning, because the "0000" case uses MsgAviso where the others use MsgInformacao. A simple boolean can't tell refuse from revert. Refuse unchecks the item, and revert calls MarcaSoTipo(m_gradeGravada). The form still computes `saindo`, since that depends on OpcaoProd and the checkbox state. The order of checks has to stay the same: service first, then kit (only with a non-empty code), then leaving the stored kind, then the "0000" check.

The consumption-product warning works the same way. Blank input means "no consumption product", and typed input is zero-padded to 6 before comparing with the stored CODPRODBAIXA. If the stored one differs and has moved in the branch, the warning names it. If none was stored, one is now typed, and the product itself has moved, the warning is different. Otherwise the answer is empty. The search setup takes only what the form knows: the order, the code mode, price per branch and the day. The branch code and the fields come from the queries. PrecosAAlterar returns an empty optional when FCampoExiste says the column is missing. Its callers probably need a look, to treat "none" as every price open.

Tests should pin down each grade outcome, with its message and its information or warning flag. They should also cover padding and blank input in the consumption warning, and the missing-column case.